When an update reply names a download address that is not an http or https web address (a file path, or just "x"), the background update notice still offers a download button, and pressing it opens nothing. The notice should still report the new version but offer no button for such an address. The manual check dialog should behave the same way.

Today UpdateChecker::handleReply builds a TW_UpdateNotification whenever the parsed reply contains a URL key. It always shows the notice with its download button. openDownloadPage is only called when exec() returns 1. Presumably openDownloadPage already refuses non-web addresses, since the tests say such URLs are "not opened", so the user gets a button that does nothing. The fix is to hide notice.downloadButton unless isWebAddress accepts the URL. The notice itself, with the version text, still appears. I do not want to drop the notice entirely, because the news of a new version is still worth telling. This needs a QPushButton include here.

The manual dialog in TW_UpdateDialog::downloaded should pass isWebAddress(downloadAddress) to showResult instead of true, so both paths agree. Tests should assert that a download is offered only for a new version with a web address. The "file URL" and "one-character URL" rows now expect the user to press Ok rather than Download. The background test probably needs the same assertion.